Taking a slot from the data pool gets slower as the pool grows. Each allocation walks the chunks from the first until it finds one with room, so a pool with many chunks pays for every full chunk on every allocation. Taking and returning a slot should cost the same no matter how many chunks exist, and the slot returned most recently should be reused first, whatever chunk it is in. A failed growth should still show up as `std::bad_alloc`, leave the pool fully usable, and be possible to provoke in tests. Constructing a pool record without arguments should not zero it first.

Right now every `SChunk` carries its own free list: a `nextFree` array, a `firstFree` head, a `used` count and a `slotFree` byte array that catches double frees. `AllocSlot` loops over `m_chunks` and takes from the first chunk whose `firstFree` is not `kEnd`, and calls `Grow` only when every chunk is full. So allocation is linear in the number of chunks, reuse always prefers the lowest chunk, and `UsedCount` also has to add up `used` across all chunks. The per-chunk design causes both the cost and the ordering.

I'll replace the per-chunk lists with a single pool-wide stack of free pool indices, `m_freeStack` with `m_freeCount`, and a per-index `m_taken` byte. `Take` pops the top, growing first when the count is zero. `Free` checks `m_taken` and pushes the index back. Both are O(1), and reuse becomes strict LIFO across chunks. `UsedCount` becomes `m_taken.size() - m_freeCount`, and `IsSlotFree` reads `m_taken`. Indices at or past `m_taken.size()` are ignored, and so are slots already free, so the old "ignore a foreign index or a second free" behaviour holds. Inside a chunk I could have kept intrusive lists and linked them with a list of chunks that have room. That still leaves ordering that depends on the chunk. The flat stack is simpler, and the memory it costs is one `uint32_t` and one byte per slot.

When a new chunk is added, its slots are pushed in reverse so that slot 0 is on top, which keeps in-order hand-out within a fresh chunk. Each header gets its index and the free flag. Because `Take` no longer writes headers, `Alloc` has to set `m_poolIndex` and `m_free = 0` itself, and `Construct` keeps writing them after the constructor runs.

Growth has to be all-or-nothing. I'll reserve `m_chunks` and `m_taken` and resize `m_freeStack` before asking for the chunk block. If the block allocation throws, nothing visible has changed. Once it succeeds, the `push_back` and `resize` calls fit in the reserved capacity. Chunk memory will come from a `ChunkSource` template parameter that defaults to the heap, using aligned `operator new` and `delete`. That lets a test plug in a source that throws `bad_alloc`, a standard exception, or a non-exception. Because of that, `Clear` must call the `SChunk` destructor, hand the block back to the source, and reset the stack and `m_taken`. I also cap the chunk count at `kEnd / N` so indices stay below `kEnd`. Hitting the cap throws `CPoolAllocError` directly, and `Grow` rethrows that type unchanged instead of wrapping its `what()`.

Separately, `Construct()` with no arguments currently value-initialises, which zeroes an `IDataPoolElement` type before its constructor runs. Those records give their fields initial values themselves, so for that case I'll use plain `new T`. Types that are not pool records, and calls with arguments, keep the current form.

Tests need their expectations updated. With single-slot chunks, freeing 0 and then 1 should hand back 1, then 0, then grow to a third chunk. An emptied two-slot pool freed in the order 1, 0, 2, 3 should return 3, 2, 0, 1 and then 4 from a new chunk. A failing source should produce `CPoolAllocError` for each failure kind with the expected message, leave the pool usable, and leak no chunk. The event benchmarks probably deserve a look too, so that pool-against-`new`/`delete` numbers show the gain.